The randomized selection test that moves, cuts, copies and pastes rich text draws texts until it finds one a box accepts. Today it only redraws when a text has too many fallback fonts. Now the fallback limit depends on the machine's installed font families, and a text can also be refused as too costly once its fallback fonts are priced. So the test can draw a text no box will hold and then fail its own precondition, on some machines and not others. It should keep drawing until the text really can be held, wherever it runs.

Right now the test makes a text with `maker.Make()` and redraws only while `RichTextBox::CheckText` returns `TooManyFallbackFonts`. It then asserts that `CheckText` finds no error. The fallback limit is now `MostFallbackFonts()`, which depends on how many font families are installed, and each fallback font adds to the text's cost. So a random text can be refused with `TooCostly` because of fallback on one machine and accepted on another. When that happens the assertion fails, even though the text could never have reached a box by any road. I don't want to skip every `TooCostly` text. A text that is too costly with no fallback fonts at all points to a real problem in the maker or the cost model, and it should still fail loudly.

So I'm adding a small predicate. It rejects `TooManyFallbackFonts`, accepts any other result except `TooCostly`, and for `TooCostly` counts the text's fallback fonts with `TextHeight`, adding each paragraph. It rejects the text only when that count is nonzero. That needs the text_extent header. The comment above the loop should also say that cost, not only the font count, depends on the machine's fonts. The `ASSERT_FALSE` after the loop stays as it is. It still checks that every text we keep is accepted, and it still catches a `TooCostly` text with no fallback fonts.